Correction receipts ignore the new 22 % VAT sums. When the host's correction package carries SumTAX22 or SumTAX122, those amounts are dropped, and the register gets only the 20 % or 18 % sums, or zero. The 22 % and 22/122 sums should go into the same register tax slots that the 20 % and 18 % sums use today, and take priority over them. Packages that carry only the older attributes, such as corrections for earlier periods, must keep working exactly as they do now.

Today ProcessCorrectionCheck fills the general-rate slot with SumOfRate(parameters, u"SumTAX20", u"SumTAX18"). That helper reads the newer rate's attribute and returns it if its raw value is positive. Otherwise it returns the former rate's attribute, whatever that holds. The 120/118 slot is handled the same way. The register has one slot for the general rate and one for the calculated rate, and each rate change has simply reused them. Now there is a third name for each slot, and the helper only takes two.

I could add a third parameter or an overload. A cleaner fix is to turn the helper into SumOfSlot, which takes an initializer_list of attribute names, newest first. It walks the list and stops at the first positive sum. If none is positive, it keeps the last one read, so the oldest rate's value passes through unchanged. For two names this matches the current rule, so the existing 20-over-18 behaviour should not change. Another rate change would then mean adding one name to the list. The call sites become {SumTAX22, SumTAX20, SumTAX18} and {SumTAX122, SumTAX120, SumTAX118}. The file needs <initializer_list>. The 10 %, 0 % and no-VAT sums are read directly and stay as they are.

Edge cases: a zero or negative 22 % value falls through to the 20 % one. An empty or non-numeric value probably parses as non-positive in AttrMoney and also falls through. Packages with only SumTAX20/120 or only SumTAX18/118 must still give their values. All zeros must give "0". Tests should pin these cases, and check that the 22 % sums touch no other slots. Whether the printed tape labels the slot as 20 % or 22 % depends on the register's date, and that still needs checking in a separate test.